From the single barcode creation page there is still no way to save what the form holds, and its save button stays disabled. Users want to save the current data as a file they can reuse as an example for batch barcode creation. They should be able to include the batch tab's settings as well, and those settings should come back when the file is used. Nothing should be written if the chosen encoding or delimiter cannot hold the data. Once saved, the user should see which encoding and separator were used. The refusal messages should end in " !" like the other alerts.

Right now this namespace only builds bytes. `contenu_fichier_donnees` takes the barcode table, the preview flag, a separator, an encoding index and an optional XML block. It returns either the octets or a refusal text. Nothing calls it from the interface to write a file, and the save button on the single page is disabled. The refusal texts, built here and in the private `refus_colonne`, put a non-breaking space (`nbsp`) before every "!". They are not the only alerts in this flow that do. The new "Fichier ou répertoire protégé !" message and the closing confirmation use a plain space, so I bring the refusals in line and drop the extra `.arg(nbsp)`. The `nbsp` inside the «» around a refused character stays.

The entry point I need fetches both creation pages through `pages_creation`. If either is missing it logs with `msgdebug` and stops, because that would be a wiring fault, not a user error. It fills a `tableau_code_barres` with `alimente_verifie_tableau`, so the usual form validation runs first. Only then does it ask the user what to save. If the single page is the current content, or there is no main window, the user gets three choices: settings and data, data only, or cancel. From the other tab only settings-and-data or cancel make sense. I compare the answer with the button labels, because that is how `proposition_multi_boutons` reports the choice.

For the settings variant, the export only makes sense with a default result folder. If `check_popup_ch_resultat` fails, I offer to define it and give up if the user declines or `get_dossier_resultats_defaut` fails. Then I reset `dictionnaire_parametres`, run the existing "memo"/"export" path of `import_export_parametres`, and take the XML from `cree_xml`. An empty optional aborts silently. I reuse this path instead of serialising the controls myself, so the embedded settings read back exactly like an exported parameter file. The closing sentence differs between the two variants: the user either adopts the settings by hand or has them restored automatically.

Some inputs need guarding. `codage()` can be negative when nothing is selected, so I clamp it to 0 with `std::max`. An empty delimiter falls back to a tab, and otherwise I use its first character. The key ordering choice is to call `contenu_fichier_donnees` before asking for a path. An unencodable character or a forbidden column character is then refused up front, and no dialog opens for a file that would not read back as the form holds it. The path dialog gets a file type derived from the separator through `filetype_table`.

I write with `QSaveFile`, checking open, the byte count and `commit`. A failed or partial write then never replaces an existing file. Any failure gives the protected-file alert. On success I list the encoding and separator texts from the batch page's popups, since the saved file follows that tab's settings.

Elsewhere, the save button on the single page has to be enabled and connected to this routine. The page test should then expect `bt_enregistrer` enabled. The refusal test should compare against messages ending in "Enregistrement annulé !" with a plain space, and no longer rewrite " !" to the non-breaking form. It is also worth checking that a refusal returns empty octets and that the UTF-16 output still begins with its byte-order mark.